Some small text helpers are private to one file or written again where they are needed. The table code has its own way to turn a cell's line breaks into spaces. Other code also needs to join strings with a separator and to word a count with the right plural, as in "1 file" and "2 files". These helpers should be shared, so every caller gets the same behaviour.

Today `OneLine` sits in an anonymous namespace in the table layout file. It replaces '\r' and '\n' with spaces, and nothing else can reach it. The text conversion module, which already shares `JsonString` and `CsvField`, is the right home for it. I'm moving it there, declaring it in that header with a one-line comment, and deleting the private copy. The header then needs <vector> for the new `Joined` signature, and the source needs <algorithm> for `std::replace`. The table file can probably drop its own <algorithm> include afterwards if nothing else in it uses it, but I need to check that.

`Joined` puts the separator only between parts. It decides this by checking whether the text built so far is empty, so an empty first part means no separator comes before the second part. That is a quirk worth noting in the tests. `Count` adds "s" unless the count is 1, so 0 gets "0 files". Tests should pin down CRLF becoming two spaces, joining zero and one part, and the singular and plural cases of `Count`.